The metrics test for the oldest active transaction holder no longer compiles. The metrics interface now takes the transaction number as its own argument, next to a holder record shared with the look-up code. The test should again check that the info series is replaced by the newest holder and then cleared.

Right now the test builds an OldestActiveHolder with nine strings. The transaction id "1200" sits among them, between the client version and the start time. That struct is leaving the sampling header. SetOldestActiveHolder now takes the database, an int64_t transaction and a TransactionHolder. PrometheusMetrics renders the transaction_id label itself with std::to_string. So the test has to build a TransactionHolder from the eight remaining fields and pass 1200 as a number on both calls. I am not adding a separate test of number formatting, because the label assertions already cover it.

What the test must keep pinning is the same as before. A second Set for the same database, here with AttachmentId changed to "43", removes the earlier series and does not add one beside it. The scraped series should carry attachment 43 with the usual labels, and transaction_id should probably still read "1200". The existing check that the series is cleared stays as it is.